The list and folder collection tasks always fill one shared, process-wide input list. Callers cannot gather files into a list of their own, and tests have to clear the shared list before and after each case to stay independent. Collection should fill whichever list the caller hands it, so that the console run and each test own their inputs and runs cannot leak entries into one another.

Right now `ListCollectionTask` builds a `ListEntries` that takes only the progress. Its single `FolderWalk` is made with `kNoRoot`, and files named directly on a line go through `AddFile(path, kNoRoot)`. Everything therefore ends up in the global `inputList` inside `AddFile`. Folder collection works the same way. The console run reads that global back after importing, and the test fixture calls `inputList.Clear()` in `SetUp` and `TearDown`. The root cause is that the destination is implicit. I want to pass an `InputList&` all the way down: into `AddFile`, into `FolderWalk` (stored as a member), into `FolderCollectionTask`, and here into `ListCollectionTask` and `ListEntries`.

I could instead keep the global and add a setter that swaps the target. That would still be hidden shared state, and it would be easy to get wrong if collections overlap. A reference parameter makes the owner explicit. The one walk for the whole list still has to share the same list and `FolderWalk`, so that its limit on repeated walks of a folder keeps applying across lines. Callers need updating as well. `ConsoleRun` should own a local `InputList` and build its entries from it. The fixture should hold its own `inputList` member and drop the clears. Tests such as the stop-during-walk case then pass the fixture's list. Tests should pin down that listed files and walked folders both land in the list the caller passed, with subfolders unchanged.